The metric period object currently owns the incoming-sample queue, the enable epoch and the drop counters, alongside its merge cache. Producers and the period logic are tangled together. The ingest side should be its own component that the manager owns and hands to the period, so that each can be reasoned about and tested on its own.

Right now METRIC_PERIOD_T carries metricDataQueue, enableEpoch and the counts, and it also does the setup and teardown for them. metric_period_init sets up the queue and its byte limits. _discardQueued drains the queue on deinit. _mergeBatch compares batch.enableEpoch with period->enableEpoch to count drops by disable. So the period knows about producer-facing state it also sets up, drains and counts into. I'm moving that state into a separate METRIC_INGEST_T that lives in METRIC_DATA_MANAGER_T next to registration and upload. The period gets a pointer to it, the same way it already gets &upload.

I'm keeping the period holding a pointer rather than embedding the ingest struct. That keeps the queue reachable without going through the period, which is probably what the producers want. Member order in the manager matters: ingest must be declared before period so that &ingest points at an object that is built first. Still open: whoever sets up the queue and its limits after this, and every other place that touched period->enableEpoch or the counts, needs updating. A test should check that batches stamped with a stale epoch are still counted in droppedByDisable, and that deinit still drains what is queued.